The tape journal's public interface takes plain ints for the tape and for the loaded mode. Every caller casts a Tira::TipoTira down to int, and the journal casts it back to index the store. Nothing keeps a caller from passing a mode where a tape is meant, or a value the journal then has to range-check by hand. The journal's tape-change calls, state calls and the state source should take the tape enumeration, and the load call should take the mode type. Mixing the two up should then be a compile error.

Right now DiarioTiras exposes LineasAnadidas, AnotacionAnadida, TiraVaciada, FilasReescritas, EstadoAnotado, EstadoEscrito and EstadoAlDia with an int tira. The header comment documents the mapping as 0 for calculator, 1 for dates and 2 for time. TiraCargada takes an int modo, and its comment says modes 0..2 replace a tape while every mode is remembered. The store, AlmacenTiras, already speaks Tira::TipoTira. So EstadoAlDia and FilasReescritas do a static_cast back to TipoTira just to call almacen_.Cuenta. The observer that forwards store events does the opposite cast on every call. Meaning gets lost twice, and a mode index and a tape index are indistinguishable at the type level.

I want the tape methods, and the EstadosDe callback together with its fuenteEstados_ member, to take Tira::TipoTira directly. TiraCargada should take a Modo, which means the header needs Modo.h. Its body still needs an int to compare against NumeroTiras and to store in the Registro. I convert at the top with Numero(), which is presumably the existing mode-to-int helper, and keep the modo < 0 check. The record format keeps an int, so the journal on disk is unchanged. I only convert at the Escribir boundary with int(tira).

The alternative the code suggests is to keep int and add assertions. That leaves the casts everywhere and still lets a mode slip in. Another option is overloading TiraCargada on TipoTira. That loses the point that loads come per mode, and modes beyond the three tapes are remembered too. I add a ModoDeTira helper beside TiraDelModo, and the observer's TiraCargada override calls it to turn the store's tape into its mode. ModoDeTira relies on the first three modes numbering the same as the tapes, which the old int passing already assumed.

The range checks stay meaningful. A TipoTira can still hold an out-of-range value through a cast, and the state annotator loops over ints and casts each one. So I add private static helpers: Indice, which gives the array index, and Valida, which is true when the index is below NumeroTiras. The old tira < 0 test disappears. That is fine only because a negative value cast to size_t wraps around to a huge number and fails the less-than check. I need to confirm that TipoTira's underlying type makes that conversion behave this way. EstadoEscrito and EstadoAlDia index estados_ without checking. That matches their current behaviour, and callers pass only the three tapes.

Other code has to follow. The store observer drops its static_casts. The EstadoEnDiario loop in the calculator form casts each index t to TipoTira before calling EstadoAlDia, EstadoEscrito and EstadoAnotado. Its EstadosDe lambda can call w_.Maq.Estado(tira) directly, assuming that overload exists. Cerrar casts its loop index for both EstadoAnotado and the source. While I'm there, the form's ModoCambiado signal and ColorearModos can carry Modo instead of an int, and TiraDeModo(int) calls become VistaDeTira(tipo). Those need a look across all connections of the signal.

Tests should pin that each journal record still carries the same integer tape number as before. They should also check that a TiraCargada for a non-tape mode still writes a Carga record with empty lines. A load of a tape mode should replace that tape on recovery. An out-of-range TipoTira passed to LineasAnadidas should write nothing. EstadoAnotado should still skip writing when the state and the line count are unchanged.